The in-patient and out-patient request badges (red pictures with counts) should never appear as an empty red box. A badge should show only once it has a count, and the counts should be read at load. That way the first paint already shows the right badges, not blank ones or none until the first poll.

The polling fixture already covers the in-patient poll pausing and resuming, and a failing poll being reported. Nothing yet pins down what the badges show right after `prepareAtLoad`. I want a test that starts from nothing pending. It should confirm both `Picture4` (in-patient) and `Picture5` (out-patient) are hidden before load. Then it seeds one ward request: admit patient 24000101, add drug PAR500 at 3.5, and request 6 of it. After `prepareAtLoad`, `Picture4` should be shown and `lblCountInReq` should read "1", with no wait for a poll tick.

The test also has to check the opposite case. Since no out-patient request exists, `Picture5` must stay hidden, so a badge that is visible without a count counts as a failure. If the load does not yet read the counts and set badge visibility from them, that code needs to be found and changed too.